Stopping `vespra-cli run` with Ctrl-C or SIGTERM in the middle of a long sweep does not end it promptly or cleanly, and it can leave a half-written `.tmp` file behind. The `run`, `costs`, `import` and `methods` commands each write at most one file, so a signal should end them at once. The exit status should be 128 plus the signal number, there should be a single line on stderr naming the interrupted command, and no temporary files should remain. Scripts and users who interrupt long simulations need to get control back quickly and be told clearly what happened.

Today `runNamedCommand` passes `run`, `costs`, `import` and `methods` straight to their functions with no signal handling of their own. `scenarios` is different: it writes a batch of shards and already has its own clean-stop path, which the existing `InterruptedBatchStopsCleanly` test covers. For the single-file commands I want something scoped that is installed around the command call. It should end the process from the signal itself rather than wait for the work to poll a flag, because a sweep over many volumes may not check back for a long time. So I am turning those four branches into a small table of name and function pointer and wrapping each call in a `StopAtOnce` guard that carries the command name. The guard then has the name it needs for the message "vespra-cli: interrompido durante o comando run."

Ending at once means any in-flight `.tmp-<pid>` from `writeFileBytes` has to be cleaned up inside the handler. I am adding a `PendingTempFile` RAII note in the text-file code and a `removePendingTempFiles()` that the handler can call. The registry has fixed slots so nothing is allocated in signal context. A path too long to fit, or a ninth note while eight are live, is simply not recorded. A note that has been released must not be removed, and a freed slot must be reusable. Non-ASCII paths have to work. The `PendingTempFiles` unit test pins these points down.

For the CLI test I build a deliberately slow input from `testsys::household(36500)`, which I read as about a century of days. I make the lower reservoir sweep from 100000 in steps of 5, which should give the 20 001 volumes the test comment counts, and add an upper reservoir and a pumping threshold. I fork, exec the CLI with stderr sent to a file, wait 150 ms, send SIGTERM and then SIGINT, and check four things. The child exits normally, not by signal. It does so within a second. The status is 143 or 130. Stderr holds exactly the one line.

Replacing every line that begins "Reservatório inferior (litros);" is too greedy, because the results table heading after it can start the same way. `JobsGiveTheSameOutput` should therefore replace only the first match. The new test still uses the loop, which I should check against `simLines` output.